The code's formatting is inconsistent. Some long expressions and signatures are wrapped at a narrower width than the rest of the codebase. Access specifiers and trailing comments are indented or aligned in different ways. The sources should all follow one formatting style, so that later edits do not bring unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

In WeObject::computeNormals, the face normal builds up Newell-style cross terms from consecutive vertex pairs. There are two places that do this: inside the loop when prevV is at least 0, and again for the closing edge back to firstV. In both places the SbVec3f constructor call is split across two lines. That matches an older, narrower column limit. The rest of the project, such as test loops, header declarations and benchmark helpers, is moving to a wider limit. It also moves to one-space-indented public/private labels and trailing comments aligned two spaces after the longest line. So this file should follow the same style.

The only thing that changes is whitespace. The arithmetic terms stay the same and in the same order. The normalisation stays the same, as does the fallback to a zero vector when the length is zero or not finite. Because of that, I don't expect any behaviour change. The existing normal tests should pass unchanged, and no new test is needed. The one thing worth checking is that running the formatter over the whole tree leaves nothing else differing, so the style stays stable.